The finite-difference step size, 1e-8 times max(||x||, 1), is written out by hand in the least-squares Jacobian-vector product and in other derivative checks. If one copy changes, the checks disagree. One shared definition of the step is wanted so that all finite-difference code stays consistent.

Right now fdJVeval in TrovikOptimizationTask computes h inline as 1e-8 * std::fmax(normfro(x), 1.0). The gradient check in the minimize code does the same thing. Another minimize source keeps a private fdStep(c, x) in an anonymous namespace that returns the identical expression. The new least-squares Jacobian checks also document h = 1e-8 max(||x||, 1). So there are three or more copies of one formula, and the only thing that keeps them in step is discipline. I'm moving fdStep into a shared minimize/fd_step.h, dropping the anonymous-namespace copy, and calling fdStep(1e-8, x) here. A shared header is better than exposing the anonymous function from its current file, because that file has nothing to do with least squares.

The behaviour must not change. The step is still c·max(normfro(x), 1), so for ||x|| below 1, including x = 0, it stays 1e-8. A test should check that fdJVeval's differences come out bit-identical before and after, both for small x and for large x. Other callers that still compute h inline probably need a look too.